The PostgreSQL connection can only be driven by the database layer, in PostgreSQL spelling. It cannot serve as a general engine connection that takes the library's own SQL spelling, runs it, sends notifications and hands out row sets. It also has a flaw: when the server drops inside a transaction, the connection refuses every statement until the owner ends the transaction. The caller then learns this only from errors. Wanted: PostgreSQL usable behind the engine-neutral interface, with a dropped transaction reported once and plainly, and without a connection that stays blocked.

Today PgConnection is a standalone class. When the server drops the connection inside a transaction, Run sets m_transactionLost. From then on every statement is refused with "the transaction was lost with the connection; not run". The only exception is a transaction end: a ROLLBACK is faked as an empty command-OK result and a COMMIT fails. InTransaction reports true the whole time, so the connection stays latched in a state that the caller can only learn of through errors. Under an engine-neutral interface that latch fits poorly. The caller wants to be told once that the transaction is gone and then continue, not be stonewalled.

So I make PgConnection derive from EngineConnection, in platform/DatabaseEngine.h. I rename the flag to m_transactionGone and drop the refusal block from Run. I add TakeTransactionGone, which reads and clears the flag under the mutex. InTransaction then reflects only libpq's real transaction status. Execute translates the library's spelling with TranslateForPostgres and runs it. It copies the gone flag into EngineStatus.transactionGone, appends the original SQL to the error text on failure, and fills in affected. Notify runs select pg_notify with two text parameters. NewRowSet returns a PgRowSet.

There is also an opener, OpenPostgresEngine. It creates the schema inside a transaction that holds an advisory lock, so hosts connecting at the same time do not race to create the same tables. Callers that relied on the old ROLLBACK and COMMIT handling probably need a look.

Tests should pin down several things. After a drop mid-transaction, the next Execute reports transactionGone exactly once and a later statement no longer reports it. InTransaction is false once the connection has been reopened. Execute errors name the statement that failed. Notify delivers the payload it is given.